Several NetworkManager tests each declare their own copies of the same D-Bus names (service, device interface, mock interface, object paths, Properties interface) and the NMMetered values. Those copies can drift apart. One shared definition is wanted, so that every test uses identical names and values.

In this test file, NM, DEVICE and MOCK are file-local constexpr strings in an anonymous namespace. YES and NO sit beside them as unsigned 1 and 2. At least three other test files repeat the same strings. Some also repeat NM_PATH, MOCK_PATH, PROPERTIES and GUESS_YES. One comment even explains NMMetered next to its own copy. If a name were mistyped in one place, that test would quietly talk to the wrong interface. I want these in one support header, tests/support/NetworkManagerNames.h, inside a namespace nm under darvik::test.

Each file pulls in only the names it uses through using-declarations. That keeps every call site unchanged, with no qualifying of each use. This file already has using namespace darvik::test, so nm::NM is enough here. Files without that directive write the full darvik::test::nm path.

DEVICE_PATH and the expected stderr strings such as COUNTED stay local, because they belong to this test's scenario. The header's types must match the old ones, const char* and unsigned, so the arguments passed to the mock keep the same D-Bus signatures. The existing tests, run unchanged, are the check that nothing moved.